Every caller of Transport::open passes a tls flag. The transport is already picked by type (TcpTransport or the TLS plugin), so the flag repeats that choice. TcpTransport must turn it away, and the TLS transport ignores it. The open call should take only what it needs, so the two can no longer disagree.

Right now the choice of TLS is made twice. SocketConnection::connectSocket picks the transport (makeTlsTransport or TcpTransport) and then also passes m_useTls into open. The TLS implementation leaves that bool unnamed and never reads it. TcpTransport::open checks it only to return Opened::Unreachable with "TLS is the transport plugin's". That path covers only a caller whose flag and type disagree, which the type choice already rules out. I'm taking the parameter out of the virtual Transport::open rather than keeping it and asserting on it. A flag that has to agree with the object's type is state nobody needs. authoritiesPem stays, since only TLS uses it. I'll note in the interface comment that plain TCP ignores it.

What has to change with it: the header declarations and comments, both overrides, the call in SocketConnection, and every test call. I'll search the whole project for other implementers or callers of open. The existing tests should only need the argument dropped. The comparisons for Yes, Unreachable with "Connection refused", and AuthoritiesUnreadable should still hold as they are. No test needs to cover the removed refusal.